A few comments about seeds read awkwardly, for example "the seed of this layout" and "the seed a project or parameter file keeps". The comments should be reworded to read plainly, and the same wording should be used across the files that describe how seeds are kept, without changing any behaviour.

In Job::Gather, after ApplyToParameters, a comment explains that line_.seed overrides the seed a project or parameter file carries, and params_ gets "seed" set from it. In Job::Run, before saveProject, a comment says the project keeps the layout's seed. The code then copies params_ into kept and sets "seed" from laidOut->seed when laidOut is present. Both comments say the right thing. They are just phrased clumsily with "of" and relative clauses.

I am only rewording, to "a seed kept by a project or parameter file" and "this layout's seed". The same style goes into the history test header and the two notes on the seed protocol, so all of them read alike. I am not touching the code, because the logic is correct and is not what this task is about. A rebuild that still passes the existing tests is enough. No new test is needed for a comment-only change.